When the program opens, the call list is always empty, even when calls already came in earlier today. Users who restart the program mid-day lose sight of those calls. They want an option in Preferences to fill the list at start-up with today's calls from the daily log. The option should stay off by default.

This file holds the Portuguese texts for the Preferences window. The window group now has a close-action choice and a "start with the system" checkbox, each with a label and a tooltip. The new option needs the same pair. The label is "Mostrar as chamadas de hoje ao abrir". The tooltip explains that the list gets today's daily-log calls in file order, placed below any calls that arrive later. I keep the wording next to StartWithSystem so the group reads as one block.

Several other places change too. DeskSettings gets a todayCallsAtStart field, which is loaded and saved under ChamadasDeHojeAoAbrir. Preferencias adds a checkbox row and reads it back in desk(). Form_Load fills the list before the port opens, and it shows any problem in the status bar. The help page needs a matching entry. The preferences test should check three things: the box is unchecked by default, its label text is exact, and saving it stores both the setting and the state.